Many library tests check the error code right after a failing call by reading the current error. That code persists until something overwrites it, so a check can pass on a value left by an earlier call even when the call under test sets nothing or sets the wrong code. Only a few tests clear the code first, and nothing makes the rest do it. Each such check should show that the call under test set the expected code. Where the expected outcome is known exactly, the check should be exact too, instead of "some error happened".

Right now the tests follow one pattern. They call the function, expect a null or false result, then compare veld_get_error() with the expected code. A few places, such as ReleaseMemory, the sizepad test and some archive-write failures, call veld_set_error(veld_error_none) first. Most do not. In AnUnknownTargetOpensNoFile, for example, the second block expects veld_error_invalid_target right after the first block has already left that same code behind. That check proves nothing about the second call.

The cause is that the error code is global and sticky. A failing call that forgets to set it, or sets it on only some paths, is hidden whenever a neighbouring statement happened to leave the right value. Tests that run one expectation after another with the same code are the worst case.

I want a single test helper that takes the expected code and the statement under test. It clears the code to veld_error_none, runs the statement, then checks the code. It has to be a macro, not a function, because the statement is itself an EXPECT_EQ or EXPECT_FALSE. Inner failures should still report their own line, and the outer check should report the caller's line. The other route, putting a veld_set_error(veld_error_none) before every check, is what the code already does in places. It is inconsistent, and the next test someone writes will probably forget it. One macro makes the clearing impossible to skip and makes the intent show at each call site. I'll put it in a small shared header so every test file can include it.

The helper must not clear the code after the check. Several tests go on to read veld_errmsg(veld_get_error()): the "Invalid veld target" text, the strerror(ENOENT) comparison, and the "Error reading busy.o: Invalid operation" message in the archive writer. Those need the code to survive. Some checks cannot be wrapped, such as the end of an archive walk. In walk_members the while-condition's own call is the one that should leave veld_error_no_more_archived_files. But the loop body calls veld_check_format and veld_close, which can overwrite or leave codes. So I clear the code before the walk and again at the end of each iteration. The code read after the loop then belongs to the last veld_openr_next_archived_file call. In RejectsWhatIsNoImage, the old check only asserted that some error remained. It should now state veld_error_file_not_recognized for both the object and archive searches, because every reader, the archive one included, refuses a truncated image.

Beyond the file I'm working in, the same conversion belongs in the memory-open, caller-stream, open-for-writing and archive-writing tests, and each of those files needs the new include. The explicit veld_set_error(veld_error_none) lines that came before the converted checks become redundant and go away. Other tests that still read veld_get_error() bare probably deserve a later look.

As for what the tests should pin down, each converted case now shows that the named call sets the named code from a clean state. Any function that returns failure without setting the code will show up as a failure. I would probably also add a small self-test of the helper: set the expected code beforehand, run a statement that does nothing, and expect a nonfatal failure. That proves the clearing really happens.